When start-up ends, the main window is activated and the windows that start-up opened, such as a splash still counting down or the update window, are supposed to stay in front of it. That fails if the window manager gave the main window the focus while start-up was running, for example when a message box asked over it closes. In that case the splash is left buried under the main window. The splash and the other start-up windows should be raised over the main window again no matter which window last had the focus, and the start-up tests should cover this case.

Today `Application::activateFirstWindow` decides which windows to raise after activating the main window by walking `Window::WindowAt` from the start and stopping at the main window. This treats the window list as a stacking order, but it is not one. The list moves a window to the front when it is activated. If the main window was given the focus during start-up, for instance when a message box over it closed, it is now first in the list even though the splash still stands above it. The loop then stops at once, collects nothing, and the splash is not raised after `main->activateWindow()`.

The window list cannot tell me which windows are really in front, so I use what the function already has: `windows`, the windows made before start-up. Any window that is not among them was opened by start-up and belongs in front. I check each listed window against `windows` with a `std::any_of` and keep those that do not match. I still raise them in reverse list order, back to front, and I still skip any `QPointer` that has gone null or any window that is no longer visible. One thing to keep in mind is that a window made before start-up other than the main window will no longer be raised even if it stood earlier in the list. That seems right, because those windows were never meant to be in front.

The test has to reproduce the focus change without a real message box. While start-up waits, I activate the main window, record that it did become active, and then activate the waiting window again so the existing checks still run against it. `SplashWindow` counts `QEvent::ZOrderChange` events in a `raises` field. I reset that count to zero right after the main window was activated, so only raises from later on are counted.

After start-up, `takenOnceStartedUp` should find the main window active and the splash visible as before. It should also find `raises` exactly 1, meaning the splash was raised once more over a main window that had been active in the meantime. The header comment should describe this too.